An empty file currently shows its size as " Bytes", with no number in front, in the file size label and the status panel. It should read "0 Bytes", like any other byte count, so that an empty file clearly shows a size.

FileSizeText handles sizes below the KB threshold with a special case: when byteCount is zero it puts an empty string before " Bytes". That follows the old "#.##" pattern, which prints no digit for zero. The header comment even documents it as "0 gives \" Bytes\"". The result reads badly for empty files. I'll drop the special case and always use std::to_string(byteCount). Every byte count then follows one rule, and there is no extra branch to keep. The KB, MB and GB paths are not part of this, so their rounding and trailing-zero handling stay as they are.

The header comment has to change to say 0 gives "0 Bytes", and the source comment should say so too. In the parameterised FileSizeTextCases table, the zero case should expect "0 Bytes", while 1 and 1023 keep their plain digits. It would also help to have a form-level check that selecting an empty file shows "Filesize: 0 Bytes" and "0 Bytes" in panel 2. That pins the visible behaviour, not only the helper.